The erase and verify steps of the serial ROM code write straight to the console and to stderr. They print the "Erase complete" and "Verify complete" lines and the mismatch explanation themselves, and they make up their own wording for a held stop request. That ties the controller code to one front end and one output format. Another program or a test cannot see what happened except by scraping text. The erase and verify outcomes, including where a verify mismatch happens, should reach whoever drives the session as structured information. The caller then decides how to word and show them.

Right now EraseSteps opens the controller, takes the image size from the geometry, and calls RunRomOperation with the library and the open address. It then prints a final "100%" progress line and "Erase complete" through platform::Print. VerifySrom allocates a buffer, reads the ROM back, and compares it with memcmp. On a mismatch it prints "ERROR::Verify mismatch!" and calls PrintMismatchReason. That function scans the buffers for the first differing offset and counts the bytes that differ, then formats a reason line with the address, both bytes and the count. EraseSrom also fills job.stop.text with an English sentence when it is empty. All of this is presentation living inside device logic, which is why I want to take it out.

The session now carries a Reporter and HostServices. RunRomOperation and NoticeStopRequest take the DeviceSession and report events rather than print. So this file has to follow suit. RunRomOperation gets job.session instead of *job.session.library, and AllocateRomBuffer now wants the session too, probably so it can report a failed allocation. The completion lines become kEraseComplete and kVerifyComplete events carrying the address, sent through job.Report. The stop notice stops holding text. EraseSrom claims the notice for StopScope::kErase, and the reporter's side words the held-stop message. Claim presumably keeps the same "first claimant wins" rule that the empty-text check gave. I still need to confirm that inside RomJob.

The mismatch helper becomes a pure function that builds a kVerifyMismatch event. total is the size, count is the number of differing bytes, offset is the first difference, and rom_byte and image_byte are the two bytes there. I start offset at size and fill the two bytes only when offset < size. The old code read rom[first] unconditionally, which would read past the end if the buffers were equal. memcmp rules that out on this path, but the guard costs nothing and keeps the function correct by itself. Counting straight into event.count assumes Event zero-initialises count. I should check its default before relying on that.

I am not formatting strings into the event or keeping a printing path next to the events. The point is that the console front end owns all wording, including the "100%" close-out after the last poll. That front end must now render kEraseComplete, kVerifyComplete and kVerifyMismatch the way the old lines read. I also want to cache open_address in a local so the same address goes to the operation and to the event. The platform include goes away because nothing here prints any more.

A test should run EraseSrom and VerifySrom against a fake library and a host with a no-op sleep, using a recording Reporter. For erase it should assert that exactly one kEraseComplete arrives with the open address. For verify with matching data it should assert kVerifyComplete and a result of 0. For a mismatch it should assert a result of -8 and a kVerifyMismatch whose offset, count, total and two bytes match a buffer with known differences, including a difference at offset 0 and one at the last byte. Another test should simulate a stop during the erase and check that the kStopHeld event carries the erase scope.